Opening a very large folder freezes the file list. Nothing appears until every entry has been read and described, and there is no sign of how far along the read is. With hundreds of thousands of entries this looks like a hang. The list should show the first entries almost at once and fill in the rest while the user waits. The status bar should show "Reading folder... N" with a running count and a progress gauge that only moves forward. When the read finishes, the note should disappear. Entries must be described exactly as they are today.

Today `visitRawFolder` opens the folder, walks it to the end with `readdir`, and for each name that is not a dot entry calls the visitor with `typeBits` and `nameBits`. It is all or nothing. A caller cannot stop after the first screenful and go on later, and it cannot move the rest of the work to another thread without starting over. I need a reader that keeps its `DIR*` between calls. One thread opens it and reads a head of entries; another thread reads on, never both at once. Each call reads up to a limit and describes entries the same way `visitRawFolder` does, so the two paths cannot disagree.

I could instead run `visitRawFolder` on a worker thread and post batches from its callback. The trouble is that an open failure would then only show up asynchronously. A small synchronous head also could not be served on the calling thread and then continued elsewhere. A resumable object handles both cases. If opening fails, the errno is kept and `read` returns false. At the end, a null `readdir` with errno 0 also returns false, but with error 0, and the directory is closed there so the destructor will not close it twice. Dot entries do not count toward the limit.

The gauge needs a total that I don't have until the read ends, and counting twice would defeat the point. So I estimate it from the folder's `st_size` and its `statfs` `f_type`. On tmpfs that is about 20 bytes per entry. On btrfs it is twice the sum of the name lengths, so I divide by twice the average name length seen so far. On block-based file systems I assume records of 8 bytes plus the name, rounded up to 4 bytes, in blocks about three quarters full. A size of 0 or less returns 0, and the average name length is clamped to at least 1. The estimate is rough and can undercount, so the caller probably has to keep the gauge below full until the read really ends. This needs `<sys/vfs.h>` and `<algorithm>`.

The file box, the panel and the status bar must switch to this streaming read. A test should fill a folder with 1200 files and force a small head limit so the rest is read in the background. It should then check three things. Every note starts with "Reading folder... " and the last one ends at 1200. The gauge values never go down and stay under 100. The note is gone once reading stops.